Melvora can already judge a learner's playing inside the app, but there is no way to score a performance that was recorded elsewhere. A teacher or a scripted check has to open the app and play the piece through live. I'd like a command-line mode, `--judge`, that takes a Standard MIDI File recording of someone's playing and a song (a song file or a score). It should compare the two, print per-measure and overall results, and exit. It should accept a choice of hands, a practice speed, and optional JSON output. It also needs clear messages in every language, including Japanese, for bad options or unusable recordings.

The command-line hook `HandleSongCommandLine` currently handles `--export-midi`, `--render`, `--import` and `--suggest-fingering`. The options table pairs each option with a help `TextId`. This file is the Japanese entry of the text table, and every `TextId` needs a string here. So the new judge command, its `CliHelpJudge` help line and all of its messages need Japanese wording alongside the other languages. The wording follows the existing import entries: a usage line starting with 使い方: melvora, and format strings with %1-style placeholders.

The command itself lives elsewhere. `JudgeOptions` holds the hands bitmask, a speed from 25 to 150 percent, and a JSON flag. `JudgeCommand` reads note-ons through the new `ReadMidiNoteOns`, which shares the parsing in `ReadContents` with `ReadMidiFile`, and aligns the first note-on with the first practised key-down. I considered reusing `ReadMidiFile` and reading the score back, but it quantises onto the song grid, which would blur the timing errors the judge exists to measure. The failure cases map to messages one to one. An unreadable file, a damaged or non-standard file, and a file with no notes (IMPORT_NO_NOTES) each get their own message, as does a song whose practised hands have nothing to play. A bad `--hands` or `--speed` value echoes the value given and states what is allowed. The speed message must say 25 to 150 to match the declared range.

The per-measure header and the total line must use the same order as the printed numbers: correct, early, late, missed, wrong, then mean offset in ms. The total line adds accuracy as %7. Tests should check that each failure returns 1 with the right message on err, that out-of-range speeds and unknown hand names are rejected, and that a known recording gives the expected counts in both text and JSON output. Tests should also check that tempo changes in the recording convert to the right microseconds.